Desktop notifications run through a process-wide static namespace. Its hidden global state holds the backend, banner, activator and delegate, and it falls back to a freedesktop backend built on first use. Tests have to swap globals in and out, and panes reach into it statically. I want the notification centre to be an object that is owned and passed in explicitly, so each user and each test gets its own instance with its own backend.

Right now NotifyCenterDelegate calls the static DesktopNotify functions directly: bannerPresenter(), backend().playMessageSound() and activateApplication(). Those read a function-local static State that also creates the delegate on first use and sets a default FreedesktopNotificationBackend lazily. Because of that, tests call setBannerPresenter in initTestCase and setBackend in init, and have to undo them in cleanupTestCase. Once DesktopNotify becomes a class built around a NotificationBackend reference, the delegate can't call static functions any more. It needs a DesktopNotify reference, m_notify, and should route the banner, the sound and activation through it. The constructor probably takes that reference, and whoever creates the delegate needs updating.

The sound call should go through a member such as playMessageSound() rather than reaching into backend(), so callers no longer depend on the backend type. The static constants kChatLinkIdKey, kOpenSessionFromNotify and sessionIdFromValue still work qualified with DesktopNotify:: as class statics. The async deliver task can outlive the centre, so it holds a QPointer to it and checks it before the fallback sound. NotificationsPane gains a DesktopNotify& as well. Tests should build a fresh DesktopNotify per test with a fake backend and banner. They should check that an active app presents a banner rather than adding a notification, and that a click activates the app through the injected activator.